When a device graph gets an INSET statement for a family with defaults, the box shows only the family name. Template graphs list the parameters there instead, so users are left puzzled. The step should say once why, pointing at the statement.

Today kesidst, in the branch where blk.defaults and header_only both hold, just builds a KES_IK_HEADER_ONLY row and sets box->block_header. Nothing is logged. It also casts stmt to void, so the statement is never used to place a message. I want a label-set note the first time this happens, with the statement's keyword as its location. That means dropping the void cast and calling xspplace(stmt, KES_STMT_KEYWORD) before xpmlog with the new family-name-alone message. A new note flag in the enum guards it through kes_inset_once.

The once-guard has a catch. The plot-request loop currently memsets every inset note to zero for each non-histogram request type. That would repeat the note each period, when it should come once per step. So the reset goes through a clear routine that skips this flag, and the new NCOLS device flag with it. A test should check three things. The note appears once across several plot types, it carries the keyword position, and it is absent when the box is not header-only.